The test tool only resolves input and output paths into a buffer of the Windows MAX_PATH size before handing them to the plug-in. Longer paths fail, or are handled wrongly, even though the plug-in can take longer ones. The header dump also shows the stored file name but not the full file path the plug-in records. I want long paths to work for both reading and copying, and the dumped header to show the path too.

In reader_open and cmd_copy, the full path is built in a local char full[MAX_PATH] with a DWORD n that probably holds the length returned by the path-resolving call. MAX_PATH caps the resolved path well below what the plug-in accepts, so deep directories get cut off or rejected before the plug-in ever sees them. I'll size both buffers at 1024 and say in a comment that this is longer than any path the plug-in takes. A named constant would be tidier, but two local arrays with a short comment are enough for a test tool. I still need to check the length test that follows each call. When the result is n >= sizeof full, or zero, it has to be treated as an error, and that check should use sizeof rather than MAX_PATH.

print_header prints fixed text fields from the plug-in object through print_text with WP_TEXT_BYTES. I'll add a "file path" line reading WP_FILE_PATH right after "file name", so the header shows what the plug-in actually stored. I still need to confirm that WP_FILE_PATH is a text field of WP_TEXT_BYTES. While I'm in main, I'll also join the dangling else onto the closing brace. A test should open and copy a file whose resolved path is longer than MAX_PATH, check that the dumped file path matches it, and check that a path too long even for the new buffer gets a clean error.